The all-at-once check for whether an expression's work fits the budget lives privately in the compiled-expression code, and the float arithmetic is also written out separately in several places. Both should be single runtime facilities, so that bulk counting and one-at-a-time counting cannot drift apart. Bulk counting must succeed exactly when counting each operation alone would, and leave the counter untouched when it refuses.

Today count_float_work, in the expression code, counts a whole float expression's work only when the budget has room. Meanwhile count_work increments by one and fails once the counter passes work_limit. The float operations themselves are spelled out in the FloatStep specializations, in the inline add/sub/mul/truediv, and in ieee_arithmetic. I am moving the room check beside count_work in the work header as py::count_work_if_room, with one shared float step behind the operators and the expression code. The check has to agree with counting one unit at a time. It must refuse when the counter is already past the limit. It must compare units against work_limit - work_counter rather than add, so the sum cannot wrap. Zero units must succeed even past the limit.

The test needs to cover several things. The room exactly equal to the units is counted. One unit more is refused and the counter is unchanged. Zero of zero succeeds, and one with no room fails. None of these sets work_limit_hit, since only work_limit_reached does that. Past the limit, after one failing count_work, one unit is refused and zero still succeeds. The counter must stay at limit + 1.